Users have no quick way to explore the application without entering their own records. The File menu should offer an entry that opens a demo farm, placed after "Backup data" and before the print commands. This lets newcomers try the program on sample data without touching their real data.

The test menusHoldEveryItemInOrder in TestCMainFrame pins the exact text and order of every top-level menu. Today the File menu it expects is: Export data, Import data, separator, Company, Backup data, separator, the three print entries, separator, Exit. I want a new "Open de&mo farm" action in the same group as Company and Backup data, because it also acts on which data set is loaded. So it belongs before the separator that leads into the print group, not in a group of its own. I pick "m" as the mnemonic because it does not clash with the other accelerators in the menu.

The main frame's menu construction has to add the action at that spot. It also has to connect the action to something that actually opens the bundled demo data; how that works still needs a look. The test update only fixes the visible contract: the exact label, its mnemonic, and its position. The other menus stay as they are.